The UI and hosted-plugin tests quietly skip when there is no display, no XTest pointer input, or no emulated keyboard. In the CI run, a broken environment then looks like a green suite. There, a missing prerequisite should fail the test. Local runs should still skip.

Today each test that needs a display, pointer input or the emulated keyboard calls GTEST_SKIP with a message. The CI script cannot tell "skipped because the runner is broken" from a real pass. I want one place that decides. A helper, everyTestMustRun, reads OMBREL_CI and treats unset, empty or "0" as off. A macro then picks GTEST_FAIL or GTEST_SKIP and streams the caller's message. It has to be a macro, not a function, because both gtest macros return from the enclosing function. A do/while(false) wrapper keeps it safe after a bare if. The message goes straight into the stream, so callers can still chain parts such as x11.error().

That early return has a catch. When the check sits in a helper like openOnScreen, the failure or skip only leaves the helper. So ATabEscapeAndEveryButtonCloseItWithTheKeyboardShown needs to check IsSkipped() || HasFatalFailure() after it. SetUp-based fixtures are fine. Sources that lacked support/TestSupport.h need the include. A test should pin down the difference: with the variable set, a missing display fails; without it, the test skips.